The test fixtures each carry their own copy of "read the rows another workstation sees". The copies have drifted. Some commit their read transaction and some roll it back. They mark NULLs differently or not at all, and one reads by field name. Every new fixture copies them again. The consumables tests should read committed receipts the same way every other suite does. There is also no test that a receipt whose commit the server refuses is reported to the cashier, stays uncommitted, and is committed by "sBitBtn3" once the server accepts commits again.

Right now the consumables fixture reads committed data in two different ways. `committedReceipts` opens its own `Connection`, runs a count through a `DataSet`, takes the text of cell (0, 0) and commits. `committedReceiptRows` reads five columns of `prihod` ordered by `idp`, joins them with '|' and rolls back. The entry, clients, register, passport and event-loop fixtures each have a variant of the same loop. The clients one pads every column with an `iif(... is null ...)` companion to tell NULL from empty. The passport one reads through `fieldText` and so shows NULLs as empty, which makes its `none` row "||||".

A shared helper, `committedRows(path, sql)`, is being brought in for the other suites. I want this fixture on it too, so that NULL marking, CHAR handling and transaction ending are decided in one place. `committedReceipts` becomes the first value of the count query converted to int. `committedReceiptRows` becomes the same select passed straight through. I keep both wrappers instead of inlining the calls, because the existing tests read better with them. The alternative the code suggests is a small per-fixture cleanup that keeps each local loop. I reject it because the differences between the loops are exactly the problem. One place to fix is better than six.

One consequence is that NULLs now show up as "<NULL>" where some loops printed empty strings. The receipt rows here are always fully filled in the tests I know of, but any expected row with an empty field would need a look. The passport expectation for "none" changes for this reason.

With a dependable committed reader, I can pin down the refused-commit path for receipts. The test fills in a date, code, name and quantity, and switches on `refuseWorkstationCommits(true)`. It then clicks "sBitBtn2" and expects exactly the message "Нет данных для сохранения", with zero committed receipts. After clearing messages, it clicks "sBitBtn3" while commits are still refused and expects the same message and still zero. Finally it turns refusals off, clicks "sBitBtn3" again, and expects no message and one committed receipt. This shows the receipt waited in the open transaction rather than being lost or half-written. The count must come from a separate connection, which the helper provides.

I also need to tighten the journal test. It compares `messages.texts()` and then reads `messages.shown[0].caption`. If no message was shown, the EXPECT lets execution continue into an out-of-range index. Making the comparison an ASSERT_EQ stops the test at the real failure instead of crashing on the next line.